Loading a file can pick it up while a save is rewriting that same file in place. When that happens the reader gets a half-written file. Reads should never see a partially written file. They should get either the old contents or the new contents, so that loading stays reliable while a save runs at the same time.

Right now read_file opens the path through open_regular_file. That refuses anything that isn't a regular file, and it opens without waiting, so a FIFO or a device never stalls the caller. After that the function calls fstat and reads the whole file. Nothing coordinates this with a writer. If a save truncates the file and rewrites it in place, the reader can land in the middle of that and come away with a truncated or mixed buffer. The fix I'm going with is to take an advisory shared lock with flock(LOCK_SH) on the descriptor right after it opens and before the fstat. I retry only while the call fails with EINTR. Any other failure falls through and the read goes on unlocked rather than failing. The lock is probably dropped when fd is closed, but that still needs a look.

Because flock is advisory, this only helps if the save path takes LOCK_EX on the same file for the whole time it writes in place. That part probably needs changing too and should be checked. Writers that replace the file by rename don't need the lock. The shared lock will block while a writer holds the exclusive one, so a stuck writer will stall the reader. That's acceptable, since we only get here for regular files. A test should hold LOCK_EX from another descriptor while it partially writes the file, start a read, then finish the write and release the lock, and check that the read returns only the complete new contents.